The resolution selection (fine voltage, current resolution, second range) is declared and implemented with the set-point file code. The settings file and the panel need it too, so they must depend on set-point code to get it. It should live with the reading it describes.

`ResolutionSelection`, `selectionOf` and `selectionText` describe how register words are scaled, which is a property of a `Reading`. They currently sit in the set-point file. The settings code now reads `VoltageResolution`, `CurrentResolution` and `SecondRange` options, and it should not have to include set-point code to get the struct. I'll move the struct and its two functions into the reading header and this file, outside the anonymous namespace so they stay public. I'll also widen the struct's comment to cover the settings file. The set-point header then no longer declares them, but it still includes the reading header, so existing users keep compiling.

In this file I'm also dropping the two local `amperesExponent` overloads. That only works if every caller here can still get those exponents from some other declaration, which needs a look. Tests should pin three things: `selectionOf` copies all three fields from a `Reading`; `selectionText` produces the "1V / 1uA / none" form for a default selection; and equality compares all three fields.